When a call is reposted after the peer drops a connection, the client reconnects and raises its connected event a second time. The login form starts its sign-in from that event, so it signs in twice. A reconnect made only to repost a call should carry the call through without raising the connected event again.

The test setup shows the login form's pattern: auto-connect is switched off, the form calls Connect itself, and it starts its first call from the connected signal. A later call can land on a connection the peer closes without answering. In this test the peer closes the first connection once it sees a body starting with "CVS". The client then reposts the call over a new connection. That reconnect probably goes through the same path as an explicit connect, which emits connected again and re-runs the form's handler. The fix is to tell a user-requested connect apart from an internal reconnect, and to emit connected only for the first. Suppressing duplicate handling in the form would not do, because every listener would need the same guard. I still need to check whether other listeners rely on a signal per reconnect, for example the idle keep-alive reconnect.

The test should pin down that the reposted call still returns "reposted" and that exactly two connections are made. Its main point is that the connected signal fires only once across both.